Two windows, the loan schedule and the loan details form, each carry their own copy of the rule that a button's access key presses the button at once, after taking the focus as a click would, instead of showing the animated click first. The copies have already drifted: the schedule window skips disabled buttons, while the details form checks only for ambiguity. The rule should live in one place, so every form's buttons respond to their access keys the same way and future forms get it without copying code.

Right now frmSchedule installs itself as an event filter on cmdPrint_, cmdExport_ and cmdClose_. Its eventFilter override catches QEvent::Shortcut on a QPushButton. If the shortcut is not ambiguous and the button is enabled, it sets the focus with Qt::ShortcutFocusReason, calls click() and swallows the event. frmLoanDetails does the same inside its larger eventFilter, but without the isEnabled check, and then falls through to its frame access-key handling. Duplicated filter code like this is how the two copies came to differ.

I'll put this behaviour in a small shared helper under ui/common, AccessKeyPress, with an Install call that takes the buttons and attaches its own filter to them. A shared filter object is better than a common base dialog. frmLoanDetails still needs its own eventFilter for the frames, and a base class would tangle with that. Each form would also have to remember to forward to it. The helper should keep the isAmbiguous test, so ambiguous shortcuts still go to Qt's default cycling. It should also decide once whether disabled buttons are ignored; the schedule's stricter check looks like the right one to keep. After this, frmSchedule no longer needs its eventFilter override or the QShortcutEvent include, so the declaration in its header probably has to go too. frmLoanDetails keeps its eventFilter, minus the button branch, and its frame shortcuts still have to work.

Tests should check these things on both forms. An unambiguous access key clicks its button once, right away, and leaves the focus on it. An ambiguous one is not intercepted. A disabled button is not clicked. On the details form, a frame's access key still moves to the frame's first field.